The CLAP binding tests and their support code are not laid out the way the project's formatter would lay them out. Short functions sit on one line, lambdas open their braces inline, include lines are out of order and trailing comments drift out of alignment. Running the formatter therefore rewrites these files, which adds noise to every later change that touches them and makes real edits harder to review. The files should be brought in line with the project's automatic formatting style. Nothing about what the tests check, or how the plug-in behaves, should change.

Today these test files are formatted by hand. idOf, the PrintTo overloads, init in BindingExtensions, isRegistered and getTimerId, and actAsAudioThread and actAsMainThread all put their bodies on a single line. Lambdas such as the one assigned to host.onLatencyChanged open their brace on the same line. The quoted include for ModuleFixture.h sits after the binding headers. The entries table packs four entries per row, and the comments after maxBytesPerWrite and failAfterBytes are not aligned with the one in between. None of this matches what the formatter produces, so any run of it touches all of these lines.

I mean to run the formatter over the files and keep its output as it is, rather than hand-tidy the code or loosen the style so it accepts the current layout. Allowing short functions on one line would mean fewer lines change now, but the style would drift further from what the rest of the project probably follows. Some of the formatter's output looks awkward. The lambda in the back-to-back saves test now ends with "done = true; });", the lambda inside the EXPECT_EQ in the ClapIds wrap-around test gets deeply indented, and the initializer list of values in the save-and-load test now runs onto one very long line. I accept all of these, because hand fixes would just be undone by the next formatting pass.

The one change that is not purely cosmetic is the include order. ModuleFixture.h now comes before binding/ClapBinding.h and binding/ClapIds.h. If ModuleFixture.h quietly relied on those headers being included first, the file would stop compiling. I need to check that it includes what it uses itself.

No behaviour changes, so there is no new test to write. What has to hold is that every touched file still compiles and the whole suite passes exactly as before. Another formatter run over these files should leave them untouched. The other test and support files get the same treatment so that the style is consistent everywhere.